Dropping a saved album file (.vmalbum) onto the editor window does nothing useful today. The window only takes JPEG/PNG pictures and MP3 music, so an album file is counted among the "other" files. When it is dropped alone the drop is refused. When it is dropped with pictures, the album file is simply ignored. Users expect to drag an album from the file manager onto the window and have it open, the same way it opens from the command line. The whole window should accept it and show clearly that the entire album will be replaced. If other files come along, the user should be told they were left out.

Right now `dropTargetAt` knows only three answers: Music, Pictures and None. Music applies when MP3s are over the music area (`musicAreaAt`). Otherwise, Pictures applies whenever pictures are present. `dragEnterEvent` refuses the drag when there are no pictures and no usable music. Both enter and move pick the highlight with a two-way ternary: `divSource` for Pictures, `divMusic` for everything else, None included. `DroppedFiles` now gets an `albums` list filled by `sortDroppedUrls`, but this file never looks at it. A lone album file therefore hits the "refused here" branch, and an album dropped beside pictures is quietly lost.

I'm adding an Album target. It is checked first in `dropTargetAt` and does not depend on position, because an album replaces everything: there is no region in which it would mean something else. `dragEnterEvent` has to stop refusing when only albums are present, so its empty check now also looks at `files.albums`. On the drop, I open `files.albums.first()` through `openAlbumFile`, queued with `QTimer::singleShot(0, …)` like the other branches. That way the file manager gets its answer before any modal report can appear. Inside the lambda I check `canTakeDrops()` again, since state may have changed by the time it runs. If the drop also held more than one album, any pictures, any music, or any other files, I show a toast saying an album file opens alone and the rest were left out. This matches the existing "only one MP3" message and follows the same rule as `openFiles`, which opens the first album file and mixes nothing else in.

With three real targets, the ternary for the highlight no longer works. I'm moving the mapping into one helper, `dropHighlight`, used by both `dragEnterEvent` and `dragMoveEvent`, so the two can't drift apart. Pictures gets `divSource`. Album gets `divSource->parentWidget()`, which holds the strip and the settings beside it, so the frame reads as "the whole album" and not as "add to the strip". Music and None keep falling back to `divMusic`, as they do today; the existing comment says the music area stays marked while music alone is being dragged. I'm writing the switch without a default case so the compiler warns if another target is added later.

I'm not adding a separate path that merges pictures into the newly opened album. That would go against the existing rule of one album per opening, and the toast already tells the user what was skipped. `openAlbumFile` probably still deserves a look at how it handles unsaved changes in the current album, since a drop now leads straight to it.

Tests should confirm that `dropTargetAt` returns Album for albums at any position, including over the music area with MP3s alongside. They should check that a drag carrying only an album is accepted, that the highlight is the parent of `divSource`, that a mixed drop opens only the first album and shows the toast, and that a lone album drop opens without any toast.